When I press "Enable …" on the control window and answer that I do not want to reboot now, the saved configuration changes, but the button does not show the mode I just set. It should flip to its checked "Disable …" state at once, stay usable, and switch back cleanly when pressed again. The reboot button should stay available, the program should not quit, and no device should be attached. Otherwise the window misreports what is stored.

The control window probably takes the mode it shows from the engine's status block, OqvStatus.ServiceEnabled. It seems the status block only picks up the new mode on the reboot path. So after EnableServices(true, false) the file holds ServiceEnabled 1 but the button still reads the old value. I could have the window remember what it asked for, or reread the stored file. But then there would be two places that say what the mode is. It is cleaner to make the engine set OqvStatus.ServiceEnabled on every successful switch, whether or not it reboots. A failed reboot must leave it untouched. Switching back should also leave RebootPending at 1, since a reboot is still owed. The engine tests need to pin down each of these cases.

On the window side I want an end-to-end test that presses the startAfterReboot button twice. Each time it answers No to the single "How to perform operation?" question. After the first press, the stored ServiceEnabled should be 1, the button checked, and its text should change from "Enable " to "Disable " with the same rest. After the second press it should be 0 and the button back to the original text. On both presses the button must stay enabled, rebootButton must stay visible and reallyQuit must stay false. At the end the test checks that no seat calls were made.